When an instrument line contains a bare line feed, every later set ends up in the wrong rows of the CSV document. Such a line should stay whole, so each later set's rows line up with the rows already written beside them.

Every later set reads the whole work file back through WorkFileReader::readLine. That reader ends a line at CR, LF or CR LF. The instrument's own lines can hold a bare line feed as an ordinary character. So a header like "H1\nmore" is written as one row but read back as two. The document then gains a row, and the next set's fields pair with the wrong lines. The fix is to end lines only at CR or CR LF and keep a lone LF inside the line. That also lets me replace the two-search trick with a single find for '\r', and the string_view include is no longer needed. The CR LF check after fill() still covers a pair split across blocks.

The reader's header comment and its test need updating. "c\nd" now comes back as one line. "H1\r\n\nH2\r\n" should give "H1" and "\nH2". The old "\n\r" case no longer holds. A logger test should pin down that a first set with "H1\nmore" and a second set with "B" produce aligned rows: "H1\nmore,,B", then blank, unit and data rows in step.